The test that checks column totals through the model's side filter is weaker than it looks. It computes the expected quantity by summing the rows the filtered model exposes. A totals model that tracks a wrongly filtered model therefore still passes. The random batches also never move a record across the filter in the same update that changes its quantity, and never touch a record twice in one batch. Those are the cases where incremental totals are most likely to drift. The test should compare against an independent sum over the table and cover those cases.

Today `quantityInTable()` walks `m_model` row by row and adds up the quantity column. In `totalsFollowBatchesThroughTheModelsFilter` the model is filtered by `SideFilter` with the value "B". The expected figure is therefore read from the same filtered view whose totals are under test. If the filter admitted or kept the wrong records, both sides of the comparison would agree and the test would stay green. I want the expectation derived from the table's own data, not from anything the model has decided.

So I give the helper an optional side to exclude. It iterates `m_live->table->masterIndex()` and skips records whose "buysell" equals that side. With an empty argument it sums everything. The comment on the test says only that it shows one side, and I take the filter value "B" to hide buys. The expected total is the sum over records whose side is not "B". I read fields by name ("buysell", "quantity") on each `Record`, so the helper no longer depends on the model's column mapping. Both comparisons, the initial `QTRY_COMPARE` and the per-batch `QCOMPARE`, pass "B".

The batch mix also needs work. Right now a `touched` set skips any key already changed in the batch, so no record is updated twice before a commit. Every third batch is restricted to side flips only. No case changes the side and the quantity of one record together. That combined case is the delicate one for an incremental totals model: the record leaves or enters the filter and its contribution changes in one update. If the old value is subtracted or the new one added against the wrong membership, the sum drifts. I add a case that stages both ticks. I drop the every-third-batch restriction, since the combined case now covers crossings well. I replace `touched` with a `gone` set that only tracks removed keys. A key removed in the batch must not be staged again, but any other key may now collect several ticks. That is what I want.

The cases become side flip, quantity, side plus quantity, price, removal, and insertion. Price stays in as a change to a field that is not summed. I compute `newSide` once per change and reuse it for flips and inserts. The side flip then stages a string like the inserts do, not a `char`. The table probably stores the side as text, and mixing representations could make the filter comparison behave differently from what the test intends. I raise the batch count from 30 to 40 so the combined cases get reasonable coverage under the fixed seed 5.

Edge cases to keep in mind follow from the keys being drawn from `masterIndex()->at(row)` at staging time. A key can be picked after it was staged for removal, and `gone` handles that. Newly staged inserts are not yet in the index, so they won't be picked in the same batch. The final assertion that the model holds some but not all rows still guards against a degenerate filter. I should confirm that one still holds with the new seed sequence and the higher batch count.

What the test pins down after this is stricter. After every commit and `recompute()`, the totals row's quantity cell must equal a fresh sum of non-buy quantities straight from the table. That holds whatever mix of crossings, repeated changes, inserts and removals the batch contained. A filter or totals bug can no longer hide behind its own output.